Today layouthost only ever runs as a batch command line. Given a document and no actions on a machine with a display, it still goes through the batch path instead of opening its window. Its exit statuses are also inconsistent with our other tools. A failed job or an unusable config folder should exit 1, and a usage error should exit 2. A parse error should print a short hint pointing to --help rather than dumping the whole usage text. Finally, results such as the written page path should go to stdout so scripts can pick them up.

Right now Run parses the command line, handles --help, applies the config folder, and then, unless it is already set, forces QT_QPA_PLATFORM to offscreen and calls RunBatch with only stderr. A parse error prints the error followed by the entire kUsage and returns 2. A config-folder failure returns a bare 1, while kExitFailed is 2 "as for a job that failed". The batch session now reports a failed job as 1, so the constants here disagree with it and with the usage-error convention xtpicture is adopting: 0 ok, 1 failure, 2 usage.

I'll set kExitFailed to 1, add kExitUsage as 2, and use both names instead of literals. The parse-error message becomes one line plus "Try 'layouthost --help' for more information." After the config folder is set up, a line with no actions and a display goes to RunWindow with argc, argv, the document and the plugin. The check has to come before the offscreen setenv and before the QGuiApplication is made, because the window needs the real platform plugin and probably its own application object. Doing the check after setenv would break the window. Without a display, or with any action, the batch path runs as before. RunBatch now also receives std::cout as its results stream, for the page paths it prints.

Tests should cover these points. A bad option exits 2, prints the --help hint on stderr and nothing on stdout. A bad config folder exits 1. A job's page path appears on stdout and not stderr. A document with no actions and no display still takes the batch path. HasDisplay's exact rule still needs a look.